A guard process watches the arm loop thread, but while that thread sits waiting on a slow serial reply it gives no sign of life and can be taken for frozen. Separately, stray bytes on the line (a duplicated reply, noise) go unnoticed, so a later reply could be read from the wrong bytes. Both need fixing.

Today QuietPort only knows what sits in its own buffer: Size() is end_ minus begin_, and Discard drops both that and what the line holds. Nothing reports the bytes the kernel still holds unread. The serial link needs that total to compare against the bytes the replies due will take. If more has arrived than that, something no request asked for is on the line. So I am adding Pending(), which returns Size() plus the FIONREAD count. The unread count falls back to zero when the descriptor is negative, the ioctl fails, or the count comes back negative. Pending() has to stay a cheap query that does not block. It must not read, because reading would move the framing.

The port's waits in Fill also have to beat. That lets a guard see the loop alive while a reply is slow. I am storing a Heartbeat in the port and setting it through UseHeartbeat. Each poll then waits only up to SliceEnd before it beats again. An empty heartbeat returns until unchanged, so a setup with no guard still waits exactly as before. The guard holds a copy of the descriptor, so I also expose Descriptor(). Tests should check that Pending counts both the buffered and the unread bytes, and that a long wait beats at least once per slice.